When a package looks for a sibling package by name, a folder with that name, in any letter case, is accepted as if it were the sibling file. Only a real file should count. A folder should leave the sibling not found, the same as a missing file.

SiblingFileName joins the package's directory with the name plus ".u" and returns it if platform::FileExists says it exists. Otherwise it returns whatever platform::FindPathIgnoringCase finds. The case-insensitive search probably matches directories as well as files. So a folder called "ENGINE.U" next to the package comes back as the sibling, and the caller then tries to open it as a package. Not finding it at all would be the right outcome. The exact-case path has the same problem only if FileExists itself accepts folders. That still needs a look, and the new test covers both "Engine.u" and "ENGINE.U".

The fix is to run the case-insensitive result through FileExists too and return an empty string if it fails, so a folder behaves like a missing sibling. It does not belong in FindPathIgnoringCase, because other callers may want folders. Opening a stream should also refuse folders, since some systems open them for reading. The test should make folders of the sibling's name in both cases and expect FindObjectAnywhere to return false. It should also check that a real broken file still throws EInvalidUTPackage.